The dimensions dialog opens narrower than its own title, so the window manager cuts the caption short beside the frame's buttons. The dialog should come up wide enough to show its whole title, and a test should guard against this coming back.

Today the dimensions dialog gets its width only from its contents: the group box with the width and height spin boxes, plus the OK and Cancel buttons. That is narrower than the caption, so the title ends in an ellipsis. The fix is to give the group a minimum width. It should be the advance of windowTitle() in the title-bar font, plus room for the frame's buttons measured with the style's PM_TitleBarHeight. I use four title-bar heights so there is some slack over the real button count, because the exact frame decoration depends on the window manager.

The test belongs in this file, inside the existing DimentionsForm increment test. After adjustSize(), the form's width should be at least the bold application font's advance of the title plus three 24-pixel buttons. Bold stands in for a typical title font. This is a lower bound, not an exact width, so it holds across styles.